The scramble rules test is longer and more fragile than it needs to be. Its rule checker runs QVERIFY inside a helper, so each caller must remember to check whether the test already failed and return early. The same check-and-bail boilerplate is repeated in two almost identical loops, one for the seeded Mersenne generator and one for the C library generator the window uses. I want a more compact test that checks exactly the same scramble rules on the same 20000 + 2000 samples. Any failure should report the offending scramble once, with no early-exit plumbing.

Today `checkRules` is a void helper that does its own verifying. It rejects leading, trailing or doubled spaces. It requires exactly 21 moves, each a face letter from "RLUDFB" with an optional '2' or '\''. It forbids the same face twice in a row, and a face repeating after one move on its opposite face (the R L R case, where `f / 2` matches). It bounds the half turns to 7–12 and the primes to at most 20 minus the half turns. Finally it inserts the half-turn count into a set passed by reference. Because QVERIFY only returns from the helper, both loops in the test slot call `QTest::currentTestFailed()` after every scramble. That duplication is the real cost.

I'll make the helper a pure predicate that returns the half-turn count, or -1 when any rule is broken. The slot then does a single QVERIFY2 with the scramble text and inserts the result into `halfCounts`. QVERIFY2 in the slot itself returns on failure, so the early-exit checks go away. Returning a sentinel is simpler than an optional or an error string here. The message only needs the scramble, which the slot already has. I'll also fold the two generators into one loop over 22000 iterations. The first 20000 draw from the same `std::mt19937` seeded 12345. The last 2000 call `std::srand` with `i - 20000`, which gives the same seeds 0..1999 as before. The 20000 iteration count, the seeds and the final comparison against {7, …, 12} all stay as they are.

The spacing rule needs care because I'm dropping the explicit check for it. Splitting on ' ' turns a leading, trailing or doubled space into an empty token, so rejecting empty tokens covers the same cases. The order of checks inside the condition matters. `m.isEmpty()` has to short-circuit before the face lambda calls `at(0)`. Neighbouring tokens looked up by `face(k - 1)` and `face(k - 2)` are already known to be non-empty, because any earlier empty token would have returned -1. The move count is now checked after the loop rather than before it. That's fine, because the loop is bounded by `moves.size()` instead of a hard 21.

The test must keep failing on every violation the old one caught. That means wrong length, bad suffix, unknown face, a repeated face, the opposite-face sandwich, out-of-range half turns, and too many primes. It must also still show that every half-turn count from 7 to 12 actually occurs across the samples. Other test files are probably being condensed in the same style, but nothing there touches this helper.